Two test files hold hand-wrapped initializer lists that no longer match what the project's formatter produces: the command-id loop in the browser subfolder test and the symbol list in the planted-faults fixture. Re-wrap them so a formatter check passes cleanly and future diffs stay free of layout noise.

The loop in SubfolderRowsLoadNoQuotesAndOpenOnlyAPortfolioInside keeps `const int id :` on the for line and splits the braced list of command ids after kSymbolDelete, leaving kSymbolAbout alone on a continuation line. The formatter probably wants the range-for break placed after the colon, with the whole braced list on one indented line. In the PlantedFaults fixture, the line holding Symbol(5…), Symbol(6…) and Symbol(7…) likely runs past the column limit, so Symbol(7, "SHORT", "", 3) has to move down next to SeriesEntry(badLayout).

I apply the formatter's output rather than my own hand-wrapping, so later formatting runs do not fight it. Behaviour must stay the same: the ids iterated and the order of symbols written to the portfolio are unchanged. That matters because the planted-fault tests depend on entry order. No new test is needed. The existing suites should pass as they are, and a clean formatter check confirms the result.